The inspect report lists every finding as just its kind and message. Nothing says which findings are errors and which are only warnings. Readers of the text report, and tools reading the JSON, cannot tell a broken collision file from one with small out-of-bounds points. The output should show each finding's severity and give a count of errors and warnings.

Today inspect_text_report prints a header with the number of findings. It then prints one line per finding as "kind: message", and inspect_json_report emits only kind and message. A distance finding such as point-outside or sphere-reach therefore looks as serious as structural damage. The cause is that nothing in the report path carries a severity. I'll derive the severity from the finding kind with severity_of and turn it into text with severity_word. The text header then gains an error count and a warning count from count_findings, and each line is prefixed with its severity word. Keying severity off the kind, and not storing it on each Finding, means every producer of findings stays as it is and the rule lives in one place.

The JSON report needs the same treatment, with a "severity" field next to "kind" and "message". The "no findings" early return stays as it is. Tests should pin down that the distance findings (point-outside, sphere-reach, sphere-outside, model-outside) count as zero errors. They should also check that each one triggers only beyond half a unit out: 0.55 reports it, 0.45 reports nothing.